PlatWideToOem and PlatWideToAnsi each keep their own copy of the same UTF-16 conversion loop, with the same argument checks, length scan and buffer and overflow errors. The two copies can drift apart. Both should share one implementation of WideCharToMultiByte's contract and differ only in how each character is encoded.

Today PlatWideToAnsi validates its arguments and sets EINVAL on bad input. It measures a -1 length up to and including the terminator. It decodes with DecodeUtf16 and writes EncodeUtf8 bytes, failing with ENOBUFS when they do not fit and EOVERFLOW past 0x7FFFFFFF. PlatWideToOem repeats all of this but writes a single CodePointToOem byte per character. The only real difference between the two is the encoder. So I am pulling the loop out into ConvertFromWide, which takes an encode callback writing at most 4 bytes and returning the count. PlatWideToAnsi passes EncodeUtf8. The OEM file gets a small EncodeOem that always returns 1, and it no longer needs errno.h. I am using a function pointer, not a template, so the declaration can sit in the internal header next to ToSystemPath. I am also tidying that header's comment to say separators follow PlatIsPathSeparator.

The OEM buffer check changes form, from count >= capacity to count + n > capacity. With n equal to 1 these are the same test, so behaviour should hold. Tests should cover the OEM path. An exact-fit buffer must succeed and one byte short must give ENOBUFS. A lone surrogate must come out as '?', and a -1 length must count the terminator. Calling with capacity 0 must return the size needed. UTF-8 results should not change.